The tail of main in this service-control tool has several if/else chains whose branches have no braces. The query branch, the control-verb lookup and the ControlService call all mix unbraced single statements with one braced block. This is inconsistent with a brace-everything style and makes later edits easy to get wrong. The wanted result is braces on every branch, with no change in behaviour.

Right now the "query" branch calls QueryServiceStatus and then either prints the status or sets result from Fail(), with no braces on either arm. The verb-to-control mapping chains pause, continue, interrogate, stop and the "control" prefix, which is parsed with atoi on verb + 7. Only the final unknown-verb arm has braces, because it holds two statements: it prints a message and returns 2. The ControlService call at the end follows the same unbraced if/else form. Mixing the two styles is an invitation to trouble. Anyone who later adds a logging line to one of the unbraced arms would quietly change the control flow.

I'll add braces to every arm of these three chains and leave every condition, value and statement exactly as it is. That includes the early return of 2 for unknown verbs and the comment warning that the returned status is not to be trusted when the control fails. I won't reorder anything, and I won't turn the verb chain into a lookup table. A table would be a behaviour-bearing refactor, and this is meant to be pure style. Other files in the project probably need the same treatment, but that needs a look. No new test is needed; the existing behaviour for each verb should be unchanged.